The XML validation header carries a second `ValidateXml` overload that takes a `ReportDocument` and only forwards its text. It ties the validation module to the report document type for no gain. The validation interface should offer one entry point that takes the report text itself.

Today the header forward-declares `ReportDocument` and declares two `ValidateXml` overloads. The one taking `const ReportDocument&` does nothing of its own: in the source it calls `document.text()` and passes the result to the byte-array overload. That overload feeds a `WorkingCopyValidation` and returns `finish()`. Because of the wrapper, the header needs the forward declaration and the source has to include `app/ReportDocument.h`. I am removing the overload, the forward declaration and that include, so validation no longer depends on the document type.

Any caller that passed a document will now need to pass `document.text()` explicitly. I still need to search for those call sites, because a missed one will fail to compile. No other code should need to change. The byte-array overload keeps its signature and body, so its behaviour is unchanged. Tests only need to call the byte-array form. The existing validation tests should keep passing, and any test that used the document form should switch to passing the text.